A picture box draws its JPEG at full size, clipped to the box. Because of that, a picture that has only its bytes, such as one freshly loaded from a re-encoded file, gets decoded whole even when the box shows only a small top-left corner. For large pictures this wastes time and memory on every first paint. The box should decode only the part it actually shows. The picture's reported width and height must stay the real ones. What the box displays must match a full decode, and a later full decode must still work as before.

Today TImage::paintEvent clips to the box and calls DrawTo with the picture's whole rectangle. DrawTo goes through EnsureBitmap, which either takes the record's LastDecode, when its key matches the current settings, or decodes everything into bitmap_ and caches it. A box smaller than the picture therefore pays for every row and column that the clip then discards. The codec layer now offers jpeg::DecodeCorner, which decodes only the top-left corner's rows (and its columns too, unless the output is quantized), each pixel matching a full decode. I plan to add DrawVisible(canvas, visible) on the image and have paintEvent call it with the box's size.

DrawVisible keeps its partial result in a separate display_ bitmap and never in bitmap_. Bitmap() must keep meaning the full picture, because other code and EnsureBitmap rely on that. The partial result also should not become LastDecode, since other holders of the record would take it as complete. The order of choices is: use bitmap_ if present; otherwise take LastDecode through a shared TakeLastDecode helper, which I also factor out of EnsureBitmap together with DecodeKey and OptionsOf; otherwise, if the visible part covers the whole picture, just call EnsureBitmap; otherwise decode the corner into display_. displayCovers_ records what display_ stands for, so that a bigger box decodes again. On failure it is set to the whole picture, so a broken picture is reported once and its partial display bitmap is drawn as it is afterwards. display_ must be reset in LoadJpeg and in Encode, because both replace the bytes it showed.

The test should build two boxes from one run. The stored picture's box must reuse the working image's decoded bitmap rather than decode again. The re-encoded picture's box must end with a null Bitmap() and a DisplayBitmap 313 rows tall and narrower than 480. Width and Height must still report 480 x 640, and the grabbed pixels must equal the corner of a full decode.